Headless key scripts can only pace themselves with fixed waits, so a script that types into a program has to guess how long the program takes to reach a prompt. The guess is either slow or flaky. I want a script step, written until:"TEXT", that holds the remaining keys until that text appears somewhere on the screen. If the text never shows, the run should end as stalled instead of hanging.

Right now supply_keys walks the script steps. A wait step sets wait_until_ from last_key_time_, and next_wakeup hands that deadline back so the runtime wakes the console. No step searches the screen content for a text; the screen step only prints it. The parser needs to accept until:"TEXT" with blanks inside the quotes and reject empty or unclosed text. The kUntil step kind and its text field also need to exist. For the check itself, I join each row's cells for x from 1 to kScreenWidth into a string and search it for the text, over rows 1 to kScreenHeight. This means a match cannot span two rows, which is fine for prompts. If the text is absent, I record when the wait began in until_since_. Once more than a minute of virtual time (kUntilLimit) has passed since then, I end the run as stalled with code 4. When the text shows, I clear until_since_ and move on.

A catch is that supply_keys only runs when the console is polled. If the program sleeps instead of reading the keyboard, nothing would ever look again. So when no wait is pending and the next step is an until, next_wakeup returns the current time plus 20 ms. I prefer this to a single deadline at the limit, because the screen may change in between. Tests should pin that text split by blanks parses whole, that the empty form is rejected, and that a missing text ends stalled rather than looping.